The notification centre's on-disk store is read and written by JSON code buried inside the desktop centre, so the store format can't be tested or reused on its own. The store's reading and writing should be self-contained and checkable without running a notification centre.

Today the desktop centre's load() parses the whole store file into a monotonic arena. It checks that the file is an object with a "pending" array, then runs each entry through the private static decodePending. That step rejects bad time-interval triggers and "due" values beyond half the clock's range, and load() counts the entries it skips. The millisecond conversions and the clock bounds sit in the centre's source too. None of this is reachable from a test without a centre. I'll move it next to the existing request coding. There the store encode returns the text and the store decode returns the pending entries plus a damaged count, and the header's Pending becomes an alias of the shared stored-entry type.

load() keeps its own concerns: a missing file, renaming a damaged file aside, and the log lines. Its message for a parse or shape failure collapses to "not a store", since the decoder only returns none. The writer should probably use the shared encoder too; that still needs a look. Tests should pin these down: a round trip with and without "due"; repeating intervals under 60 seconds rejected; non-int64 or out-of-range "due" rejected; a missing "pending" array rejected as a whole; and damaged entries counted rather than fatal.